The tree check accepts a link file in a folder as valid as long as it parses and leads to a live result. It never asks whether that result names this link file back. A copied or left-behind link file therefore passes unnoticed. Such a link should be reported as stale but never removed, because the check cannot prove it is garbage.

In the sweep test, a link file that is not a link file at all ("P/forged") is already reported as a stale link and kept. A dangling link to a removed result is reported and swept. What the checker probably does not do is confirm the back-reference. A byte-for-byte copy of r000's link file under another name, "P/stray", reads as a well-formed link to a result that exists. So it most likely produces no finding today. The result r000 only names its own link file, so the copy is an orphaned duplicate. I need to look at where the checker reads a link file and add a comparison against the name the target result records for its link.

I file it under the existing stale-link finding and do not fix it. Deleting it could destroy something a user deliberately made, and "not named back" is suspicion, not proof that its maker is dead. That keeps it apart from the dangling case, which is safely removable. The genuine "P/r000" link must still pass cleanly, and only the copy gets flagged. The test then expects "P/stray" as an unfixed stale link. It also expects the file to still exist after a fixing run. The count of findings left after fixing becomes three instead of two.